The command-sequence fuzzer still sends each command through the scene's script runner, which means it exercises a path other than the engine's real command dispatcher. It should drive the same dispatch entry point that real commands use, so its findings cover the code that actually runs commands.

Right now the fuzz harness reaches commands through engine->scene.script_runner->executeCommand, passing the type code, the name and the five float arguments one by one, plus a result pointer. The commands are meant to go through a dispatcher in commands/dispatch.h, execute_command, which takes the engine, the type, the name, the argument array and the result. While the harness calls the runner method, it is fuzzing a wrapper instead of the entry point the engine relies on. It also depends on scene.script_runner existing once the engine has started.

I will include the dispatch header, hand the args array over whole, and update the opening comment so it names the dispatcher. The type still comes from TYPE_CODES, and the drawn frame and clean-up afterwards stay as they are. I should check that execute_command reads exactly five floats from args, because that is the size of the array here. A helper elsewhere now builds its camera from the view's scale, cam_rot and cam_pos rather than from a stored modelview. That points to the view state changing shape as well, so the harness needs a build to confirm it still compiles against it.